When the display disappears between the program's own check and Qt opening it, the fallback "cannot open the display" message always uses the X11 wording, even on Wayland. The message should match what the earlier check says for Wayland, so the same failure reads the same either way.

WatchDisplay calls FindDisplayAddress, takes DisplayName, and then formats two messages ahead of time into watch.cannotOpen and watch.lost. The cannotOpen text is used when the display vanishes in the window between the check made before Qt and Qt's own attempt to open it. Right now that text is always "%s: cannot open the display \"%s\"", no matter the platform. On Wayland this gives the user a different wording from the earlier check's, which probably says there is no Wayland compositor at the given name. I still need to confirm that check's exact wording.

I'll choose the format with OnWayland() at the point of the snprintf. That keeps the pre-formatted buffer, which is probably there so nothing has to be formatted when the failure happens. A comment will note that the text must mirror the earlier check. The lost message stays as it is. A test should force the display to go away between the check and Qt's open on both platforms, and confirm the text matches the earlier check word for word.